When a survey header file holds a value its field cannot take, such as text in a number field, a malformed date or a whole number that is too large, the import stops with only "Could not read survey header data from file". The message does not name the file, the line, the key or the bad value. The user then has to search the file by hand to find the problem. The message should name the file and say where the bad value is, which key it belongs to, what it is and why it was refused.

Today the header parser records only the key of the first value it cannot convert, or "?" when there is no key, in `unreadable_`. `read_header_file` then shows a fixed message that uses none of it. So the information is gathered but never reaches the user, and even the key alone would not say which line or which value was wrong. The failing spots already know more. `number` has the raw value and knows it is not a finite number. `whole` knows the value is beyond 2147483647. `date_value` knows the value did not parse as dd/mm/yyyy.

I'll make `unreadable_value` take the raw value and a short reason from each caller. It will then build the whole description: "line N, Key: "value" reason". It keeps only the first failure, as it does now. For the line number I use `pos_`. The conversion runs just after a line is read, so the last line read is the one that holds the value, and I'll note that in a comment. I still need to confirm that `pos_` is 1-based after the read, so that it matches the line numbers a text editor shows. I trim the value so stray spaces around it don't clutter the quotes. An empty key still shows as "?".

`read_header_file` then appends the path and, after a CRLF, this description to the existing message. The header comments for `parse_header_lines` and `read_header_file` need to describe the new content.

Tests should check that the message starts with the old text followed by the path, and that it contains the line, key, quoted value and reason. One case should check the line number against the actual position of " Survey Cost " in the generated file text.